When the server charset is read in TNativeConnect::GetServerCharset, the variable name is matched by copying it into a lowercased string using locale-dependent std::tolower. That copies memory for every row and can depend on the C locale. The match should stay case-insensitive for ASCII, run the same under any locale, and skip null names cleanly.

Right now GetServerCharset walks the variables result set. For each row it copies FieldValue(0) into a std::string, falling back to an empty string on null. It lowercases the copy with std::tolower and compares it against "character_set". That allocates for every row, and std::tolower follows the current C locale, so under some locales the folding may not be plain ASCII. The variable names are ASCII identifiers, so an ASCII-only, case-insensitive compare is what's actually needed. The project probably already has, or now gets, a helper for this in platform/text_case.h, AsciiSameText. Using it avoids hand-rolling another loop here and lets me drop the <cctype> include.

I need to make the null check explicit, since the helper takes raw pointers. A null name was previously turned into an empty string that never matched. I'll check for nullptr first so that behaviour holds. Tests should check that "CHARACTER_SET" and "Character_Set" both match and the value from column 1 is picked up. They should also check that a null name is skipped and that a near miss such as "character_set_client" does not match.